Printer discovery currently offers only parallel and USB ports. A CUPS queue that prints to the printer's raw network port (a socket:// device) gets no offer at all, so the network-attached printer cannot be chosen. Such queues should be offered as that network port. Queues reached through DNS-SD or IPP should still not be offered.

Discovery today keeps only queues whose device is a parallel or USB port, matched by case-sensitive prefix. Everything else is dropped, and that includes a socket:// device that names a host and TCP port we could talk to directly. The queue check follows the same rule, so it flags such a queue as not ok. I want socket:// devices accepted as-is. A dnssd:// device still has to be excluded because its address is not resolved yet. An ipp:// device is excluded too, since it is not a raw port. The label should follow the existing "port - queue name" form, giving "socket://10.0.0.7:9100 - Floor 2", and the port is the URI itself.

Other places have to agree with this. The CUPS queue check should report "prints on socket://…" as ok and keep IPP queues not ok. Snapshot folder names need a sanitised host and TCP port for socket URIs. That means dropping query options, defaulting to 9100 and handling bracketed IPv6 hosts. The new discovery test should mix socket, dnssd and ipp queues for the same model and pin that only the socket one appears in the table.